When the DXF reader drops sound objects of a drawing only because they go past its limits, such as too many objects, too many copies, or blocks nested too deep, the import still writes the part. It comes out quietly missing holes or markings. A part like that must not be written. The import should refuse it and say which limit left something out. A file in which every object was left out this way should still be reported as having nothing read.

The importer checks the fragment for errors and for being active, then goes on to layers and writing. It reads the reader's left-out list only to choose an error text in UnreadText. There, kNoneRead is used when planes is set and the list starts with kReaderLeftOut. So objects skipped for going past the caps end up as an ordinary note on a part that is otherwise written. Meanwhile the reader is being changed to group its cap reasons under their own lead-in. Leftovers::Text gives the cap reasons first, and BeyondCaps decides which reasons are caps. The other side also brings insert refusals under shared names (kTooDeep, kTooManyCopied, kTooManyVisits) so they count as caps.

I check the problems callback, m_problems, for an entry that starts with the new lead-in, kReaderCapsLeftOut. If one is there, I return kNotWhole followed by leftOut, so the user sees which cap was hit. I match on the lead-in and not on each cap text, so this file depends on one string only. That string has to match, word for word, what the reader puts before its cap reasons, and I still need to confirm where that prefix gets attached. I leave the check out when m_problems is empty. UnreadText must also accept the new lead-in, or a file whose objects were all dropped by caps would be reported as not DXF.

Tests should check that a drawing over the object cap is refused with kNotWhole and the cap named. They should check that a drawing that is all over the caps reports kNoneRead. They should also check that plain skips that are not caps, such as bad ellipses, still let the part be written.